Subtracting from a selection needs Alt+drag on the picture. Many window managers grab Alt+drag to move windows, so the press never reaches the app and users there cannot subtract. Ctrl should subtract the same way Alt does. It should do so for both presses and the cursor, and also work with Shift.

Right now vclImageMouseDown reads only Qt::AltModifier to pick subtract mode. On a selected pixel, Alt starts a subtract and anything else starts a move. On an unselected pixel, Alt starts a subtract, plus an "add to selection" entry when Shift is also held. Ctrl counts for nothing: with Ctrl, a selected pixel moves and an unselected one replaces with the current tool. vclImageMouseMove chooses the move cursor by the same Alt test. Rather than remap, I'll keep Alt and let Ctrl count as a subtracting key too, through one small helper that tests for either. Both handlers then share the rule and cannot drift apart.

Ctrl with Shift must act like Alt with Shift. From an unselected pixel that records two entries. On a selected pixel it cuts and does not move. Alt with Ctrl is still just a subtract. The header comment should name Ctrl. The tests should flip the existing Ctrl rows, add Shift+Ctrl and Alt+Ctrl cases, and check pixel counts, the undo text, and that undo restores the selection for Ctrl just as for Alt.